block_impedance only accepts up to IMPEDANCE_BLOCK frequencies per call. Every caller with a longer frequency grid has to split it into blocks itself, and if it forgets, the scratch buffers overflow. The function should take a frequency array of any length and return the same per-frequency results as before.

Today block_impedance copies n frequencies into scratch.recent_omega, records recent_n = n and walks them all at once, so n must not exceed IMPEDANCE_BLOCK. The header comment states that limit. The test therefore loops over the hostile omegas in IMPEDANCE_BLOCK-sized slices and uses a fixed std::array for output. I want to move that chunking into block_impedance. Within each chunk it resets recent.count, sets recent_n to the chunk size, copies that chunk's frequencies, and walks with omega and out offset by first. After the last call, the thread's recent state then describes only the final chunk. BlockMemo::record probably still relies on that state, so it stays limited to one block, and I say so in its comment.

The header comment for block_impedance changes to describe the walk of IMPEDANCE_BLOCK at a time. The test should pass the whole omega array in one call with a std::vector output and still match the one-frequency walk on every tree. That covers the case where n is not a multiple of IMPEDANCE_BLOCK, as long as the hostile set's length happens to give a partial final chunk. Calling it with n = 0 simply does nothing.